Printing a slip on a machine with no installed font that covers Japanese glyphs produces a blank page, and nothing tells the user why. The print button should refuse to print in that case and show an error explaining that a Japanese-capable font is missing.

Right now on_InsatsuBtn_clicked takes a snapshot of the slip, wraps the window's printer in a nerufa::QtPrinter, and calls nerufa::printSlip with m_jobState. Nothing checks whether the face used for the slip can render Japanese. When it can't, the text silently comes out empty and the user wastes paper with no clue why. The check belongs inside the guardedCall lambda, before the snapshot. A RuntimeError thrown there with Kind::PrinterError then goes through the same error path as other print failures, probably a dialog, so I need no new UI. It also means printSlip never runs, so m_jobState is probably left alone. That matters if printing normally advances a job counter.

The glyph check and the message text should live in a small fonts module, not be written inline. They're font concerns, and other places may want the same wording, so I'll add nerufa::fonts::slipFaceHasJapanese and noJapaneseFontMessage there and include fonts.h. The check has to test the actual face the slip uses, not just whether any Japanese font is installed. A test should pin down that the check returns false for a face lacking Japanese glyphs and that in that case printSlip is never reached.